Inserting bytes into the sorted list is walked in groups using SSE2 compares, and that is the only fast path there is. On processors that have AVX2, the wider compares go unused even though a wider walk could spare more of each walk's cost on text. We want machines with AVX2 to get a wider walk automatically at run time, while every other machine keeps today's behaviour. One build has to serve both kinds of processor, and builds without the wide code must not change at all.

Today insertGroups steps through the input GROUP bytes at a time and hands each group to insertGroup. The comment says one walk serves a whole group, comparing every byte of the group with each entry at once. The wider walk lives in another file and is exposed as insertGroupsWide through groupwalk_wide.h. What this file needs is a choice between the two, made once, based on the processor the code runs on.

I rename the present loop to the static insertGroupsNarrow. When GROUPWALK_WIDE is not defined, insertGroups just forwards to it, so those builds behave exactly as before. When it is defined, insertGroups becomes an ifunc. The resolver calls __builtin_cpu_init and then returns the wide version only if both avx2 and popcnt are reported. Otherwise it returns the narrow one.

I choose an ifunc over a function pointer set at startup or a check on every call. The choice is then made once and costs nothing on each call. The drawback is that the loader runs the resolver before anything else is ready, sanitizer runtimes included. So the resolver touches nothing but the processor query, and it carries no_sanitize for address and undefined. It is also extern "C", so the name in the ifunc attribute matches under both compilers and no mangled name has to be spelled out. The build will need to define GROUPWALK_WIDE and compile the wide file with AVX2 enabled; that still needs a look.

A test should feed identical input through both paths and check that the resulting lists and the returned counts agree. The counts matter because each path leaves its own remainder of bytes for the caller to handle. The test should cover lengths that are not a multiple of the group size, and it should run both with and without GROUPWALK_WIDE defined.